When the tab-order test for the table editor fails, its report of the focused widget versus the expected one is hard to read, because the names are compared as Qt strings. The expected and actual field names should show up as plain text so focus-order regressions are easy to diagnose.

TabWalksTheFieldsInReadingOrder uses a Focused lambda. It returns the grid's objectName when the focus widget sits inside the grid, since the cell editor stands for the grid. Otherwise it returns the focus widget's own objectName, or an empty string when nothing has focus. The lambda returns a QString, and the expected Order is a vector of QString. Google Test probably has no printer for QString unless the project supplies one, so a failed comparison likely shows raw bytes instead of names like "meComment" or "btDrop", which is exactly what I need to see.

Rather than adding a PrintTo overload for QString, I'll keep the ternary in a local QString and return Name.toStdString(), and turn Order into a vector of std::string. The sequence and the wrap back to sgTableEditor stay the same. The empty-string case still works when nothing has focus, and the grid's cell editor still reports the grid's name. The test should still pin the full cycle from the grid through meComment, lbxTeams, edRows, btSave, btCancel and btDrop back to the grid. Any comparison later in the test that still treats the lambda's result as a QString needs a look.